A TextArea never reports MouseDown or MouseUp to user code. Every other kind of control (canvas, static text, text field, check box, push button, group box, rectangle) gets these events when clicked, but the text area stays silent. Mouse-down and mouse-up handlers should fire for a text area just as they do for every other control, with coordinates relative to the control itself. The window's record of the mouse position should also be correct.

Right now ControlWidget turns on mouse tracking and installs its event filter only on the widget it wraps. eventFilter ignores anything that is not widget_, and MouseEvent takes the event position as given. A text area is a QAbstractScrollArea, and Qt delivers its mouse presses, releases and moves to the inner viewport, not to the area. So the filter never sees them and the control never raises its events. When the widget casts to QAbstractScrollArea, I'll also watch its viewport: enable tracking on it, install the same filter, and keep it in a QPointer so a destroyed viewport reads as null and is not compared by accident. Doing this in the constructor for any scroll area is more general than special-casing TextArea, and it covers any other scrolling control too.

Two details need care. The viewport's coordinates are offset from the area by the frame and any margins. MouseEvent therefore needs to know which widget received the event, so it can map the position into widget_'s space with mapTo before it computes both the control-local point and the window mouse position. Enter must still raise MouseEnter only for widget_. Otherwise moving from the frame into the viewport would fire it twice. The header needs the new member and the new MouseEvent signature. A test should click each kind of control and expect exactly "down 5,6" and "up 5,6" from each, the text area included.